Today every log record is written to its sink the moment it is logged. A worker draining a batch of executions therefore pays one write per record, and that adds up on a hot path. Records should be allowed to gather per sink on the logging thread and go out together. They should be written before the thread waits on anything outside the process, such as the gateway or the adapter, so none of them is delayed by that wait. Other threads must keep writing at once.

At present a Sink is just a callable that takes a line and writes it. JSONHandler and the other handlers call it once per record, so a busy loop issues a separate write for every line. I want a thread-local hold that an RAII object turns on. While it is active, lines given to a wrapped sink are appended to a per-sink buffer, in the order the sinks were first used. The buffers are written in one call per sink when the thread flushes or when the outermost hold ends. A nested hold joins the outer one and does not flush on its own exit. After a hold ends, the buffered sink references are dropped so no sink is kept alive past it.

I make holding opt-in through a wrapper and avoid buffering inside FdSink. That way the test capture sinks and the CLI's writer and rotating file writer can choose it, and code that never holds pays only a thread_local check. Flushing stays explicit at the wait points: the curl round trip and the invoke link's request both flush, and the agent's drain loop holds for the whole cycle.

The test for this file should pin down these cases. A line logged without a hold is written immediately. Lines held for two sinks go out as one concatenated write each when flushed. A line from another thread is not held. An inner hold neither flushes nor ends the outer hold. A flush with nothing pending writes nothing. A line logged after a flush but still inside the hold is written when the hold ends. After the hold, lines are written immediately again, and calling flush with no hold is a no-op.